Small text helpers such as trimming blanks, ASCII lowercasing and UTF-8 validity checks are copied into several files across the library, manager, GUI and tools, in slightly different forms. They should live in one shared place so every caller behaves the same and fixes happen once.

The HTTP server keeps its own file-local trim in an anonymous namespace, which strips std::isspace characters from both ends of a string_view. It is probably used by the Content-Length parsing just below it, which allows blanks around the number. The web module has an identical copy named trim_blanks. Lowercasing loops are repeated in the staged-file cleanup and the plant simulator, and two different UTF-8 validators exist, one in the quoteless-JSON reader and one in the GUI position code. I am replacing all of them with a shared dunralib/formats/text.hpp header. In the server I only need to include it and drop the local trim, so calls resolve to the shared one.

The shared trim has to keep the same semantics: a string_view in and a string_view out, the same character set stripped, and an empty string when the input is all blanks. Otherwise Content-Length parsing and the media-type check in the web module change quietly. I also need to confirm that the unqualified trim inside the server's namespace finds the shared function without ambiguity. Tests should pin down that blanks around a Content-Length value and around a Content-Type media type are still accepted.